When the document-type dialog is saved, the row is compared against what it showed, and the VAT percentage is shown with only two decimals. A VAT value stored with more decimals looks changed by another workstation, or a real clash goes unnoticed. The comparison should use the value exactly as it was read.

DocTypeColumns builds the IVA column with only the Num2 literal, so the field's two-decimal display is all the update has. When the user saves, UpdateChangedColumns checks the row against that literal. If IVA holds, say, 7.654321, the row does not match "7.65". If another workstation has meanwhile rounded it to 7.65, the value is taken as unchanged when it is really a clash. The fix should not be to widen the display: the dialog deliberately shows two decimals. RowColumn now takes an optional exact value, so I pass ExactNumberLiteral(d.IVA) alongside the display literal. This mirrors MARGINE in the client-group columns.

The exact text only helps if the double was read with full precision. The connection now asks for extra_float_digits 3, so d.IVA should already be exact. I should check whether other Num2 columns in this file need the same treatment. A test should store an IVA with more decimals, save, and expect a write. The same test with a concurrent update should expect a clash.